AND-combining a picture onto the canvas (paintPictureAnd) is slower than it should be on large canvases such as 4K. Its cost appears to follow the canvas size rather than the size of the picture being combined. Small pictures on big canvases should combine quickly. The visible result and the persistent/transient behaviour must stay exactly as they are.

Today paintPictureAnd converts the picture to RGB32 and hands a lambda to draw(). The lambda sets QPainter::RasterOp_SourceAndDestination and calls drawImage. The cost in this path probably comes from QPainter setup and the raster-op compositing path, along with whatever draw() does around it, and not from the per-pixel AND itself. I want to skip QPainter and AND the pixels myself, row by row, over only the part of the picture that lands on the canvas. I clip the placed picture rect against rect() and return an empty rect if nothing overlaps. Negative or offscreen x and y then work because each row reads the source at row − y and the column at r.left() − x. I OR the source with 0xFF000000 so the destination alpha byte is kept while the RGB channels are ANDed.

Because I bypass draw(), I have to do its bookkeeping myself, and I still need to check draw() to be sure I match it. I apply the AND to screenImage. If the surface is persistent, I also apply it to persistentImage and call markDirty. Otherwise I call addTransient. In both cases I notify with the clipped rect and return it. Tests should check the pixels against the old raster-op output, a picture partly off the canvas, a picture fully off it (which returns an empty rect), and both persistent and transient modes.